The JPEG decoder is tied to the viewer's global view state. It writes its bitmap straight into the current-image slot and records the image facts (large or not, fit zoom, landscape flag) itself. This makes it impossible to decode a file without disturbing what is on view. A test or fuzzer also has to reach into the global slot to see the result. The decoder should hand back the picture it made and say whether it decoded to the end. The caller then decides where the picture goes and records its facts. A partly decoded picture must still stay on view with matching facts.

Today DecodeJpeg opens the file, starts a JpegSession, and checks HasPlaceableOutput. It then calls CreateSlotBitmap, which resets viewState.currentImage and creates DIB sections into that slot, shrinking by a tenth of the file size each time memory runs short. Once a bitmap exists, DecodeJpeg reads its geometry back out of the slot and calls RecordImageFacts with LargeBounds::Jpeg. It does this before reading rows, so the facts match the slot even if the decode fails part way. It returns 1 or 0. The file therefore needs view_state.h, and the decoder owns two jobs that belong to the caller: where the picture lives, and what the view records about it.

I want the decoder to be a pure function of the file and a device context. It should return a result holding the bitmap (gdi::BitmapPtr) and a completion flag. CreateSlotBitmap becomes CreatePictureBitmap. It returns the bitmap it manages to make, or null when even the smallest size fails. Inside the loop the failed bitmap is dropped locally and never touches any slot. DecodeJpeg keeps the same early exits, now returning an empty result. After the row read it sets complete from RunJpegStep's outcome, and the bitmap comes back even when that outcome is failure. That preserves the old behaviour, where a library error left a partly filled picture.

One option is to keep writing into the slot and just pass the ViewState in by reference. That would still couple decoding to the view, and a fuzzer would still need a view state. Returning the bitmap is cleaner, and the caller already resets the slot before decoding. LoadImageFile takes over the rest. It gets the program's viewState through ProgramOf(window). When a bitmap came back, it records the facts from the bitmap's own width and height and then moves the bitmap into the slot. It only marks the image loaded and sets scanPath when the decode completed. RecordImageFacts gains a ViewState parameter. The decoder header now needs gdi/bitmap.h for BitmapPtr, and its comment should describe the returned result rather than the slot.

For edge cases: a missing file, a header error or an unplaceable output all return no bitmap and complete 0, so the caller leaves the slot empty. An allocation that fails at every shrink size also returns no bitmap. A mid-decode library error returns a bitmap with complete 0, and the caller must still show it with matching facts. A shrunken bitmap is smaller than the header, so the facts have to come from the bitmap's own size, not from the file's.

The fuzzer should call DecodeJpeg directly. On a complete decode it should check that the bitmap exists, is 24-bit and positive-sized, and is no larger than the probed header. In every case, once the result goes out of scope, the memory in use should be zero. That proves a partial bitmap is owned and freed by whoever holds the result, with no hidden slot keeping it alive.